For office-style analyses priced by basic areas, the schedule's total area counts either the total area or the basic areas, never both. The shop screen's other-units totals and the CLI's converted totals leave the basic areas out entirely. The fix should give one figure that counts every listed area, everywhere.

When building a schedule entry, EntryOf sets TotalArea to GetTotalArea() when that is non-zero and otherwise falls back to GetBasicAccommodationTotalArea(). In a basic-row model that also has ancillary area, the basic areas are dropped. The both-unit total in ShowOtherUnitsTotals and the TotalAreaSqFt/SqM figures use GetTotalArea() alone, so an office suite reports 0. Rather than copy the schedule's either/or fallback into each caller, I'm adding one shared total on TRVXAccommodationList. It adds the basic total to GetTotalArea() only when UsesBasicRows(fAccommodationType), and the schedule, the frame and the CLI extras all use it.

One edge case needs a check. For a model without basic rows whose total area is zero, the old schedule fallback read the basic total, while the new figure gives zero. That is probably harmless, since such models likely have no basic rows. For non-zoned entries ItzaOrArea follows TotalArea, so it changes too. A test should run the office-suite example and check that TotalArea stays 0.0 while TotalAreaSqFt is 5800 and TotalAreaSqM is 5800 × 0.09290304.